With --watch, a job can write a file that --watch itself watches, such as the output overwriting the --palette file. Each run then starts the next, and the loop never ends. That job should be refused before any file is written, with an error that names both files and says why.

The failure text for files that collide comes from role_words and failure_line. role_words gives a name for each JobRole. same_file_twice says that one role would overwrite another, using numbers[0] and numbers[1] and the earlier file's name in detail. There is no role for the file passed to --palette, which the job reads, and no failure kind says that a clash also feeds back through --watch. I add a palette_source role, worded "--palette file", and a writes_watched_file kind. The new kind reuses the same_file_twice fields and appends the reason: the file is watched, so each run would start the next.

Reusing the plain same_file_twice line would hide why the job loops, so a separate kind is clearer. The check itself probably belongs with check_not_among, using its output_may_replace_input flag set to false for watched files. That part still needs a look. Tests should cover an output equal to the --palette file under --watch giving this exact line, and the same job without --watch staying allowed or using the old line.